The track checker misses problems that the record readers pass over in silence. When a billboard, decal, statue or flagger record is cut short or does not parse, the rest of that file is quietly dropped. A timing_gates file that the game refuses only reaches the log at debug level 1. Track makers need the checker to report each of these so they can fix their files.

Right now the scan loops for billboards, decals, statues and flaggers just break at the first record that vfile_scan cannot read or that holds values that are not finite. A truncated or garbled file then looks the same as a clean end of file. On timing, load_track writes the refusal to the log only at debug_level >= 1. The checker gets around this by opening timing_gates a second time and running load_timing_gates into a scratch TrackTiming, which means the loader's work is done twice. I want a single channel for notes: a problem hook in TrackHooks plus a track_problem printf-style helper. When the hook is null, the note goes to the log at debug level 1, so the game behaves as it does now. The checker sets the hook to count and print each note, and its separate timing probe goes away.

For the readers, I add track_note_stop. Each reader records the start of a record with vfile_tell, and at the point where it stops, the helper decides whether that stop is really the end of the file. It keeps quiet when nothing follows except trailing whitespace. Otherwise it reports the file name and how many good records came before, which also covers a record that is present but does not parse. The flaggers file needs three stop points: the start marshal, the finish marshal and the course loop. A missing timing_gates file is not an error, so when why is "no file" it is still only logged. Tests should check that a clean file produces no note, that a cut-off last record or a NaN value produces exactly one note with the correct count, and that a refused gates file makes the checker fail.